The test suite should build cleanly with g++ 12 at -O3. Today it probably trips spurious warnings from that compiler on test code that joins strings with operator+ chains. The tests are correct, so the build should stay quiet without weakening what the tests check.

In EachPassMeasuresTheFileAgain, the expected body is built twice as "h" + file.substr(100) + "t". That chains operator+ through temporaries, and this is probably the kind of expression g++ 12's optimiser misreads at -O3, producing a false warning. I can rewrite it as one std::string that appends the rest of file from offset 100 and then "t". That builds the same bytes: append(file, 100) takes everything from position 100 to the end, just as substr(100) does, and both throw the same way if the position is past the end. With a 50000-byte file, offset 100 is well in range.

I prefer the rewrite to a diagnostic pragma here because it is small and keeps the expectation readable. The resolver test uses a pragma instead, because its case table cannot be reshaped so easily. The same append rewrite goes into the other test helpers that build commands, display names and event logs. The test's assertions stay the same. It should still pass, and the optimised build should stay free of warnings.